When a certificate or report goes to a printer that never starts, for example a PDF whose folder does not exist, the program cannot tell that from a page that really printed. A teacher or pupil may then believe a certificate was printed or saved when nothing was written. Printing should report plainly whether the page came out, so the screen can say so. The document screen's controls are also getting descriptive object names in place of the old numbered ones. The tests that find those controls by name need to follow, or they break.

The document screen used to build its controls under numbered names such as Option2 for the whole-roster choice and Command3 for the back button. FrmDocument now calls them rosterOption, backButton, printButton, savePdfButton and so on. Two tests in this file still look controls up by the old strings. In the teacher-roster test, findChild with "Option2" now returns null, so ASSERT_TRUE(whole && whole->isVisible()) fails. The pupil half of that test calls isVisible() straight on the result of findChild, so a stale name there means dereferencing a null pointer. The size-sweep test also clicks "Command3" to go back. All of these move to the new names. I keep the checks themselves as they are: the roster choice is visible only to a teacher, and going back unloads FrmReport once per size.

The real gap is in printing. As far as I can tell, the path from a PaperDocument to a QPrinter gives the caller no reliable sign that the painter actually started on the device. QPainter::begin on a PDF printer probably fails when the output file cannot be opened. If that failure is dropped, the caller assumes success. A missing folder is the easiest failure to reproduce in a test. A real printer that refuses to start probably takes the same route.

I want printDocument to answer with a bool: true when the page was painted, false when the printer would not start. Checking the file afterwards in the screen code would only work for PDF output and would say nothing about a physical printer, so the result has to come from the printing itself. Whatever the screen does on a false result, such as showing a message in messageLabel, needs a look in FrmDocument and probably in the certificate flow as well.

The test should not depend on a real printer or on the UI. It builds a certificate from a CertificateText with a fixed name, level, date and time, and calls certificateDocument. It then prints twice to a high-resolution PDF printer inside a QTemporaryDir. The first target sits directly in that directory. The second sits under a subfolder that does not exist; the folder name has spaces in it, which should make no difference. Each case calls setUpForDocument before printing, as real use would. The test pins down two things: the return value matches the expected outcome, and a file exists exactly when printing succeeded. The second check catches a function that returns true without writing anything. The path goes into each failure message so the failing case is obvious.

That needs QFileInfo, QPrinter and QTemporaryDir included at the top of the file.